The desktop test fixture resets process state, sets and clears the clock, and drops the camera platform by hand in SetUp and TearDown. This duplicates the shared process guard other tests use, and can drift from it. The fixture should share that cleanup while keeping the program-wide Qt message-box sink in place.

Today DesktopTest::SetUp calls process::ResetProcessState and diag::SetClock(&clock_). TearDown calls camera::platform::SetPlatform(nullptr), resets process state again, and sets the clock back to nullptr. That is the same install-then-take-away work the ProcessGuard support class already does, done in a slightly different order. The guard resets state while the platform is still installed, then removes the platform. The catch is the message-box sink: the desktop tests route boxes to a Qt sink the test program installs for the whole run. Today End takes the sink away, so dropping the guard into this fixture would break every later test's box handling.

So I make the guard take away only what it installed itself: the clock and any sink passed in. It still removes the platform whoever set it, and it switches tracing off. I give the fixture a guard member built with {.clock = &clock_}. It is declared after clock_, so it is destroyed before clock_. TearDown calls process_.End() explicitly before session_.reset(), and the guard's own destructor then does nothing. A guard test should pin down that a sink installed outside the guard still receives boxes after the guard ends.